Both libraries ship a small in-place vector under the same name, SmallVec, and they follow different rules. Readers mix them up, and code that sees both namespaces can hit an ambiguous name. Each should get a distinct name that says what it is for, with behaviour unchanged.

The vistel2d SmallVec is a per-query scratch list. It accepts only trivially copyable and trivially destructible elements, deletes copy construction and assignment, and leaves its in-place storage uninitialised. It backs the QBVH traversal stacks, the best-first BinaryHeap, the top-down and rebuild work lists, and the EPA point, face and queue lists. dravik2d has its own SmallVec at a parallel path. It holds per-record data such as a body's ColliderList and a manifold's SolverContacts, so its contract probably differs. I don't want to merge the two, because the copy rules and element limits don't obviously agree. Instead I give each a name that matches its role: ScratchVec for the vistel2d query scratch type and CompactVec for dravik2d's record storage.

The rename has to reach every include, alias, type spelling and comment, including the note in binary_heap.hpp and the dravik2d test name. I won't keep an alias, so any stale use fails to compile rather than silently picking up the wrong type. The existing tests stay as they are apart from the name. The heap spill test should still show that entries past four in-place slots move to the heap without changing tie order compared with a plain std::vector-backed heap.